The program's help text should list every option a user can type. The end-to-end help test should fail when description-file, DIZ archive, indentation, keep-description or character-set options are missing from the help. Today it checks only the older options, so a gap in the help can go unnoticed.

TheHelpListsTheOptionsAndTheStatuses runs the help and checks that each of a fixed set of strings appears in its output. The set covers the commands file, dry run, backup, quiet, wait and the three exit statuses. The program now takes more options: "-d FILE, --description-file FILE", "--diz ARCHIVE", "-i, --indented", "-k, --keep-description" and "-C CHARSET, --charset CHARSET". I add these exact forms to the same loop. Putting them in the existing list rather than a separate test keeps one place that pins down the help text, and the streamed message names whichever string is missing.

The strings must match how the help prints each option, with short and long forms joined by ", ". That formatting needs checking against the help source. The charset option matters in practice. Other tests on Windows builds probably pass "-C cp1252" so the words are written in the list's code page and not the OEM one. If the help leaves it out, users would not find it.